Flow accumulation goes wrong when the filled DEM holds an infinite elevation. The tangents next to that cell become infinite, their shares come out as NaN, and that NaN then runs downhill and corrupts every cell below. An infinite cell should behave like an invalid one: it takes no part in routing, it gives and receives no flow, and it reads 0 in the result.

Today the accumulation code tests cells with `filled.is_valid` in three places: `cells_from_highest`, when it picks the cells to sort; `initial_flow`, when it seeds 1.0 per cell; and `finish_accumulation`, when it leaves invalid cells at 0. An infinite elevation passes `is_valid`, so it is sorted, routed and seeded. A finite neighbour that splits against it then gets infinite tangents, and the resulting NaN shares move on downstream. Cleaning up NaN only at the finish is not enough, because `NanFlow::Keep` keeps that NaN, and by then it has already spread.

I want one predicate, `routes`, meaning valid and finite, shared by all three functions so they cannot disagree about which cells take part. The neighbour side also has to change. In the shared header I replace the neighbours handed to `method.split` with a version that writes NaN over non-finite values, since NaN already stands for "not a neighbour". Edge cases are +inf and -inf alike, a masked or nodata value that happens to be infinite, and an infinite cell in a corner. A test should put an infinite cell in a small DEM and pin down three things: that cell reads 0, its neighbours stay finite, and nothing downstream becomes NaN under either `NanFlow` mode.